The screen tests each build the same scaffolding by hand: an engine fixture, a screen context over its database and dialogs, and a current user written field by field (start from the cashier, then overwrite the role). Setting the admin password, adding a branch and choosing a till are likewise raw SQL or repository calls copied between files. This makes the tests noisy and ties them to the context's inner fields. I want the operation-dialog tests to use one shared screen-test fixture and shared helpers for logging a user in and seeding data, with unchanged test behaviour.

Today the `Desk` in the operation-dialog tests holds an `EngineFixture fx` built for SQLite and a `ScreenContext context` over `fx.database()` and `fx.dialogs()`. Its constructor seeds the company and card 1001, stores the hashed "secreto" with a raw `UPDATE Operator` through `runSql`, then assigns `context.CurrentUser = cashier()` and overwrites `Role` with "Manager". The tests reach everything through `desk.fx` or `desk.context`. `Office` logs in by writing `shell.context().CurrentUser` directly and adds the "Centro" branch with a full `BranchRepository` insert.

The same pattern appears in the card-action, server-till and void-replaced tests. Each one wires the fixture to a context, and the card-action and void-replaced tests change a user's role by editing a field in place. The problem is duplication, and a direct dependence on `ScreenContext` internals such as `CurrentUser` and `TillCode`. Any change to how a session is represented would have to be made in every test file.

My plan is to have `Desk` inherit the shared screen fixture. Its accessors (`main()`, `dialect()`, `dialogs()`, `context()`, `session()`) then replace the `fx.` and `context.` prefixes. I considered a smaller fix, a local helper inside this file that builds a manager user. That would still leave every other test file owning its own context, so I prefer the base fixture.

Logging in goes through a single `logIn` call that takes a whole user. A role-parametrised cashier builder feeds it, and `Office` gets the equivalent call on the shell. The admin password, the branch and the till get small seeding helpers in place of raw SQL and repository inserts.

A few details need care. `voidDialog` switches the desk to a cashier partway through, to check that no dialog appears. That step has to become a fresh log-in as a "Cashier", not an edit of a field, so the context that `offerVoid` reads really sees the new role. The `OperationsService` constructed at the start of `voidDialog` used to take `context.CurrentUser`; it now takes the session's user. The old `Desk` picked SQLite explicitly, and the fixture's default engine is probably SQLite too, since the void-replaced test also drops that argument. I still need to confirm that default so the file-database tests don't drift onto another engine.

In the server-till test the relay's holder must be built before the screen fixture and destroyed after it, because the till's connection closes through the relay. Base-class order takes care of that. The fixture also probably prepares the config database already, so that setup can leave the desk. `setAdminPassword` has to hash the same way `password::hash` did, or later admin checks will fail.

No behaviour changes are intended. The existing assertions should still hold as they are: the exact message texts ("Escriba el motivo. Es un dato requerido.", the folio messages, "Solo un Administrador o un Gerente puede hacer esta operación."), the wallet going back to 100.00 after the void, the 89.50 and 125.00 balances after the adjustment, the single `transCount` after a cancelled dialog, and the 2002 replacement. A passing run shows that the shared fixture reproduces the old setup. In particular, the cashier case after the role change shows that `logIn` really replaces the session user.